Every failure that the error trap catches is shown today as a full error report naming a place in the program. Some failures are not faults in the program. They are plain situations the person should simply be told about, and some of them have already been explained to the person where they happened. Those should appear as a plain message box with no program location, or not appear at all when they were already told. They should still count as failures.

Right now `attempt` catches a `Failure` or a `std::exception` and fills a `TrappedFailure` with a description, a cause and what it counts as. `ErrorTrap::report` always builds a `Pending` with `location()`, and `flush` always hands it to `ErrorReport`. So a message meant for the person, such as "this record was deleted meanwhile", reads like a program bug, with a location and line attached. A failure that some dialog has already explained gets a second, redundant report on top of it.

My plan is a `ToldFailure` type, caught before `Failure` because it is probably derived from it. It records whether it was told already. `TrappedFailure` gains a small `telling` value: 0 for an error report, 1 for a plain message, 2 for already told. In `report`, I still increment `m_failures` for every kind, because the failure count must stay honest, and then return early for 2. That early return also skips the dedupe by cause, which is fine since nothing is shown. For 1 I leave the location empty in `Pending`, and `flush` shows a `MsgBox` with `Prompts::Exclamation` whenever the location is empty. This reuses the existing merging of repeated causes and the `m_reportedCauses` bookkeeping instead of adding a separate path. A plain message that repeats simply folds into `more`, and that count is then unused in the message box. One thing needs a look: whether `location()` can ever return empty for a real error report, because that would wrongly turn it into a message box.

Tests should pin down three things. An already-told failure raises the failure count but shows no dialog. A plain failure shows a message box rather than an error report. An ordinary `Failure` still produces the full report with its location.